The running program has no on-screen keyboard of its own. The map-commands test fixture builds one privately whenever it needs the soft-keyboard button. A touch-only field computer has no other keys, so the keyboard must belong to the program. It must be there from startup, showing while the operator has to type.

Right now the MapCommandsTest fixture keeps its own m_keyboard. On the first call, soft_keyboard_button() lazily makes a platform::SoftKeyboard over program.program->screen(), and it returns that keyboard's button. So the only keyboard in play is one the test invents, and it comes into being only when the test first asks for the button. The real program never shows a keyboard to a touch-only operator. The fix is for Program to own one. It should be built in open_screen right after the Screen, held in Program::Parts, and exposed through soft_keyboard(). I would rather have this single owner than let each caller construct its own, because two keyboards over one screen would each make their own button and panel.

With that in place, the fixture asks program.program->soft_keyboard().button(), and the private member, its std::unique_ptr and the private section go away. The accessor dereferences the pointer without a check, so it probably should only be called after open_screen has run. A ProgramStart test should pin down that the button is hidden at idle and shows while the Survey Setup dialog waits for input. It should also check that tapping "7" then "Enter" types and answers the dialog, leaving the button hidden and the panel closed, with the value saved to the settings file.